The roundtrip check today compares each emitted signal against its source with a fixed duration tolerance and a decode-and-compare step. When that step fails it only prints "emitted X, source Y" or "no code", and failures come out one row at a time in table order. With large tables built from many source files this is hard to read. I want failures of rows that name a source grouped under a line per source file, with a count. I want clearer reasons for failures. I also want an option to learn each stored code a second time from a capture with different receiver jitter and report how often both learnings give the identical code, so I can see whether learning is stable.

The round trip now judges an emitted signal with `durationMismatch`. It is a fixed per-duration check with a tolerance of the larger of 80 µs and 10 %, plus a comparison of `decodeProtocol` on source and emitted signals. That comparison yields `decodeMismatch`, and `noCode` when the emitted side decodes to nothing. The fixed tolerance does not reflect how protocol receivers judge timing: bit periods, and marks once the signal's own mark excess is removed. So I am retiring these messages. In their place go texts that say what actually went wrong. `noProtocol` covers a learned code that names no protocol. `nothingToCompare` covers the case with nothing to compare. `firstPress` wraps a mismatch on the first press. `unknownFrame(frame, durations, at)` covers a frame, by its durations and starting duration, that is no frame of the code. Comparison probably runs on a held press (`kHeldMs` is 400) so repeat frames are covered too.

For the second-capture option I add `twiceOption` as the help text for `--twice`. `RoundTrip` gains a second receiver seeded at `seed + kSecondSeedOffset`. The totals count `capturedTwice` and `sameTwice`. The summary gets `twiceSummary` appended only when `capturedTwice > 0`, so the existing summary line is unchanged without the option, and the share is never computed as a division by zero. The share is printed to two decimals with a percent sign.

For grouping, the driver keeps the first-seen order of source files and prints `failuresOfFile(file, count)` before that file's lines. Rows with an empty source are still printed immediately. `failureLine` keeps its format. Tests should pin the summary with and without `--twice`. They should pin the grouped output order and counts, and the new mismatch texts. Receiver-timing tests already cover which distorted signals are still recognised.